Some games launch the bridge from a runtime that cannot get the system to end it when the game quits, so the bridge outlives its game. The game should be able to name its own process, and the bridge should end once that process has ended, leaving its files untouched.

Today the bridge runs until something outside stops it. Its only configuration from the environment is kPasswordVariable, and its only exit codes cover a failed start: startup failure, another bridge serving the folder, and an unusable data folder. I want a second environment variable, kParentProcessVariable, which names the game's process ID. A new exit code, kExitStopped, is 143, the code a POSIX shell shows for SIGTERM. On POSIX the bridge ends by raising SIGTERM itself. On Windows it calls TerminateProcess with this code. Either way, a bridge ended with its game looks like one stopped from outside, nothing more is written, and the files stay as they are.

Polling only by the process ID could mistake a reused ID for the game. So the Windows side keeps a SYNCHRONIZE handle open, and on Linux the watch compares the start time read from /proc. A value that is not a process ID, such as "abc" or "0", should be logged and ignored. A process that is already gone should end the bridge before it publishes anything. The test should check exit code 143, the single debug line naming the process, and that the data files are unchanged.